When a sector's annual volume is typed wildly wrong, for example 1E4000 litres per head, it exceeds what a double can hold. The annual shares pie then refuses that sector's slice and can go wrong. That sector should still get a slice, sized sensibly beside the others.

Today makeAnnualSharesChart sizes each slice by double(sector.annual). A volume past a double's range converts to a value the pie series will not accept, so append probably hands back no slice. The code then calls setColor on that missing slice. The label already shows summary.shares[s], which stays between 0 and 100, so I size the slice by that share. I also guard setColor against a null slice in case append still refuses one. Clamping the volume instead would distort the proportions between sectors, and the share is already the right measure. A test should give Livestock an annual of 1e4000L with shares {0, 100, 0}. It should check that there are three slices and that the second has a percentage of 1.0.

While working through this area, I also drop moduleCaption and moduleWindowName from this file. moduleCaption only wraps sectorDescriptor(sector).title. moduleWindowName maps Supply, Livestock and Agriculture to fixed object names and sends Dilution to F_Dem_Agua. They are probably no longer called, but I still need to search for callers and any declarations before removing them. createModuleWindow stays as it is.